The C++ sources in this project do not share one layout. Some files put the project's own headers after the standard and third-party includes, and others put them first. Some lines run well past any sensible width, for example long `BENCHMARK(...)` chains, long path expressions and one-line `if` bodies. This makes diffs noisy and reviews slower, and any automatic formatting pass would churn these files. All sources, including the window-latency benchmark, should follow one style: project headers first, then the system and library headers, with lines wrapped to a common width. The behaviour of the code must not change.

The window benchmark currently includes `QApplication`, `QTest`, `QTimer`, then `benchmark/benchmark.h` separated by a blank line from `<cstdio>`, `<filesystem>`, `<random>` and `<string>`. Only after those does it include `platform/QtPlatform.h` and `ui/QuibbixDlg.h`. Several lines run past what the other sources probably use as a limit: the `BENCHMARK(BM_KeyToNextWord)` registration with its chain of `Unit`, `Iterations(25)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`, the temporary directory path built from `std::random_device`, and the single-line `if` that reports a window that did not become active. The other files being reformatted have the same problems. This is a style pass across the tree, probably driven by one formatter configuration, and not a fix to logic.

I will move the project headers to the top as their own group. Qt headers stay together, and the benchmark and standard headers form one sorted block. In the end-to-end test this same ordering puts `gtest/gtest.h` and `sys/wait.h` among the angle-bracket headers alphabetically, so I accept that grouping rather than hand-curating a separate one. Long expressions break at operators or argument boundaries with continuation indent. Method chains get one call per line, and brace-less `if` and `else` bodies go on their own lines. I could have added braces too, but that changes tokens and goes beyond what a formatter would do. Keeping this pass purely about whitespace and ordering makes it easy to review.

Nothing semantic should move: the iteration counts, the `kYesId` key click, the break-timer reset and the directory names stay identical. Reordering includes could expose a header that relied on an earlier include. So I still need to build every target and run the benchmark and the tests, which should pass as before. No new test is needed.